When a rendered font's ToUnicode entry is the literal null, or refers to an object whose value is null, the scanner reports "has an unresolved ToUnicode entry". That message should be kept for references to objects that do not exist. A null is a real value that is not a CMap stream, so it should get "has a ToUnicode entry that is not a CMap stream". This keeps the findings accurate and consistent.

In Scanner::inspect_rendered_unicode_mappings, the ToUnicode entry goes through object_resolution::resolve_optional. After checking for an error, the code tests is_nothing on the result. That check probably treats a missing object and a null value the same way. So both `/ToUnicode null` and a reference to an object that holds null go down the "unresolved" path, even though they resolve fine to a value of the wrong kind. I'll test only whether the optional is empty, `!*resolved`, so that only a missing object counts as unresolved. A null value then moves on to the later checks and should fall into the not-a-stream branch, the same branch a name like /Identity-H reaches today. I still need to confirm that the stream check rejects null without any special handling. I'll add a comment saying why the check is narrow, so nobody puts is_nothing back.

The tests should cover both forms: an inline null, and an indirect reference (10 0 R) to an object whose body is null. That means adding object 10 to the fixture table. Both cases should report "has a ToUnicode entry that is not a CMap stream". The existing unresolved-reference case should keep its old message.